Today parse_json rejects anything nested deeper than 127 arrays and objects, and it counts every level from the outermost container. When a payload dict wraps a schema document, the wrapper eats one of the document's levels. A document that parses fine alone therefore fails once it is wrapped. The Python bridge shares this limit. Wrapping levels should not count, so each inner document can still nest the full 127 levels. A document nested too deep should fail with the same message as before, placed at the bracket that opens its level 128. Separately, callers need the byte length of a JSON string literal without having to build it.

Right now DomBuilder::open compares the stack depth against kMaxJsonNesting directly. When the builder stops with TooDeep, locate_too_deep rescans the text and reports the "[" or "{" where the depth goes past that same constant. Neither one knows about wrapping. A schema inside a payload dict therefore gets one level less than it would get alone, and the user sees "nesting deeper than 127" even though the schema itself is only 127 deep.

My fix is to give the builder its limit as a constructor argument, max_nesting_. I will add an overload, parse_json(text, wrapper_levels), that builds the builder with kMaxJsonNesting + wrapper_levels and passes that same number to locate_too_deep. The builder's stop and the reported position then cannot disagree. The one-argument parse_json forwards with 0, so current callers keep exactly the behaviour they have now. I considered having the callers strip the wrapper and parse each document on its own, but that means splitting text or re-serialising, and on the Python side the text comes as one json.dumps string. Raising the limit by a count is simpler. The error message should keep quoting kMaxJsonNesting and not the raised total. What the user broke is the document's own limit, and the header promises the same message. The trade-off is that the extra levels are not tied to particular containers: they are just added to the total. A caller that passes too high a count loosens the check for everything.

In the Python bridge, dump_and_parse needs to take wrapper_levels and pass it on. convert_plain should count down a remaining-levels budget rather than count up from zero against the constant, so its fast path accepts exactly what the parser would. I should look at the callers of convert_plain and check that they start it at kMaxJsonNesting plus the same wrapper count. While I am there, the string-size request fits in easily. string_literal_size walks find_escape the same way append_string_literal does and adds 5 for a \u00xx escape and 1 for a two-character one. json_string_size exposes it.

For tests: member(127) should fail with no wrapper levels and pass with one. member(126) should pass with two. member(128) with one wrapper level should fail with the unchanged message, positioned at the opening bracket of the document's level 128. For the size function, every escape case should assert that json_string_size equals the literal's length. I also want a case with escapes on both sides of a sixteen-byte block boundary, because the scan works in blocks of sixteen.